Building the fixed-width hex position text happens once for every row read, so it sits on a hot path and costs more than it should. It should get cheaper while producing exactly the same text, so that reading large files speeds up.

AppendPositionText currently resizes the target string by kPositionSize, which value-initialises those characters, and then fills them from the end one nibble per loop step, indexing back into the string each time. The output is uppercase hex, most significant digit first. A negative id comes out in two's complement because it is cast to uint64_t, and any bits above the width are dropped. I want to keep that output exactly. My plan is to fill a small local char array, handling one byte (two digits) per step, and then append it in a single call. This skips the zero-fill and the repeated indexing into the string.

The byte-wise loop only works if kPositionSize is even, because the index steps down by two. I need to confirm that before relying on it. Tests should pin the exact text for zero, small values, a negative id and the largest value, and check that an existing prefix in text is preserved. TreeFileSection::GetPosition also builds a fresh string from a clipped view. I'll trim it in place there, resizing only when clipping shortened it.